Every step refuses files above the invoice size limit. The transform step can legitimately make an accepted invoice bigger, for example its base64 encrypted form is about 1.37 times the invoice. Later steps then reject their own output as too large. Those steps should accept such results, while the input folder keeps the invoice limit.

Today every step reads under the invoice limit, kMaxInvoiceFileSize, and the constructor of AbstractStep has no per-step size. A file the read step accepted near that limit can grow during transformation past it, and the next step refuses it as too large. I give each step its own limit, fileSizeLimit_, with a getter and a protected setter. The constructor defaults it to the larger kMaxTransformResultSize, since most steps read from the work tree. I keep one bound for all later steps and do not size each file by its source, because the transform step already fails any result whose text passes kMaxTransformResultSize.

The read step must still cap its input at kMaxInvoiceFileSize. It probably needs a SetFileSizeLimit call in its constructor, which I still have to check. StepWorkObject::Init should probably use the step's limit, and fall back to the invoice limit when there is no step. Tests should pin down the exact boundaries: a file at the limit is read, one byte more is refused with the file-too-large code and moved unread to the error folder. A transform result just below the result limit should pass, and one just above should fail its file.